When fsck is run on a partition that is plain FAT32, with no PLIX layout mark in either the primary or the backup boot sector, it should fail with its own exit code, 8, and report "PLIX check failed err 8 (Not PLIX)". It must not leave a /tmp/plix.signature behind. Callers need to tell an ordinary card apart from a damaged or refused one.

The test RefusedPathsAndCardsWithoutTheLayoutFailWithTheirCode already covers two cases. A refused whole-disk path (/dev/mmcblk0) gives status 234 with an err -22 message. A card without a partition table gives its own failure. What it does not cover is a normal FAT32 partition that simply lacks the layout mark. The checker probably needs to look at the OEM name field at offset 3 of the boot sector, and at the same field in the backup boot sector, whose sector number sits in byte 50. It should then give a distinct code when neither sector carries the mark, rather than reaching a later generic error. This probably needs a change in the checker itself, and that part still needs a look.

For the test, I overwrite offset 3 in both sectors with "MSWIN4.1". Changing only one sector would test a different case, where the backup copy could still vouch for the layout. I then expect status 8 and the exact message text. I also check that no signature file gets written, so the check fails before it produces anything.